The folder command test pins the exact wording of the "already locked" and "already unlocked" replies, stray spacing included, so any rewording breaks it. The test should cover only the main lock and unlock round trip and the master-password steps.

TheTreeFollowsTheFolderBeforeTheMessagesShow runs a table of steps. Each step gives a command, an optional password, the messages expected and the paths the tree should show. Today it locks the folder, locks it again and expects " Folder's path  is already locked." with no tree change. Then it unlocks, unlocks again and expects "This folder is unlocked", relocks, and moves on to the unlockWithMasterPassword attempts. The repeat steps pin text with a leading space and a double space. That reads like wording still in flux rather than behaviour worth fixing in a test about the tree following the folder.

I'll drop the two repeat steps and leave the rest of the table as it is. Those steps change nothing on disk, since their expected paths are empty. So the later rows still start from the same state. The third row relocks, so the master-password rows still find m_docs + Ext locked. What the test must keep pinning: Locked with the extension path, Unlocked with the bare path, and the invalid-password replies. Whether the repeat-lock replies are covered anywhere else still needs a look.